When a conversation is closed and the panes above it move down, the moved pane's topic bar can stay drawn over the topic bar of the pane shown next. Only the topic bar of the currently shown pane should ever be visible, including after closing and switching panes.

Today MakeVisible hides the previous pane's close button, resets line colours and focuses the new pane's input box. It does not touch the topic bars of other slots. The topic bars all occupy the same place. If a pane is shown while its bar is visible and that pane then moves down a slot in CloseConversation, its bar stays visible and overlaps the bar of whatever pane MakeVisible brings to the front. I want one step that walks every slot below kPaneCount and hides each TopicBar except the one at m_curVisible. I'll call it from MakeVisible, after the line colours are set, and again at the end of CloseConversation after MakeVisible(slot - 1), so the state is clean once slots have shifted. This is more robust than hiding individual bars inside MoveSlotDown, because it does not depend on which slot was shown or moved.

The new method also needs a declaration in the header. A test should open three channels, which leaves slot 3 shown. It should then close slot 2 and check that only slot 1's topic bar is visible. After switching to slot 2, only slot 2's bar should show, and its text should be the moved "#c3".